Under a sanitizer build, the test binary's allocation-counting global operators break down: the standard library's temporary buffers come through the non-throwing form of operator new, which ends up on a different heap than our delete. That produces mismatched allocate/free reports and missed counts. Every allocation form should go through the same counted heap.

Right now the file replaces the plain operator new, which counts each allocation via CountAllocation and gets memory from malloc or throws std::bad_alloc. It also replaces the unsized and sized operator delete, which both call std::free. The nothrow form of new is not replaced. The standard library probably takes its temporary buffers (for example in stable sort or stable partition) through the nothrow form. Under a sanitizer, the runtime supplies its own version of that form, so a block it hands out later reaches our delete and std::free, and the sanitizer reports a mismatch. Those allocations also skip the counter.

The fix is to replace the nothrow new so it counts, returns std::malloc(size ? size : 1) and never throws. It needs a matching nothrow delete that also calls free. I could have had it call the throwing new inside a try block, but a direct malloc is simpler. The size ? size : 1 form keeps zero-size requests returning a distinct non-null pointer. A test should run a stable sort under the sanitizer with no mismatch reports, and should check that the counter rises when an explicit nothrow new is called.